The metrics file has three problems. First, the rpc `vemo_umx_robot_connected` gauge only reflects whether the last call that returns a status code was answered. With commands off and the PLC's values steady, no such call happens, so after the controller dies the gauge can stay at 1. Second, a process killed between writing and renaming the file leaves a hidden temporary file beside it, and these pile up. Third, `vemo_umx_cycles_total` duplicates the cycle histogram's `_count`.

The wanted outcome: the rpc gauge follows the controller in every mode, leftovers are cleared at start, and there is one cycle counter, with tests and alert rules following it.

Right now `sampleMetrics` reports `rpc_connected` as `rpc_connected_` ANDed with `robot_status_.rpcAnswered()`. The second term depends on traffic. It only changes when the service makes a controller call that returns a status code. Those calls come from commands and from reacting to changed PLC values. In a quiet cell with commands disabled, nothing refreshes it, so the gauge shows whatever was last true. The rtde side does not have this problem: `watchStatusStream` already asks `SdkAdapter::rtdeConnected` each time it runs.

I want the rpc side to work the same way. `watchStatusStream` should store the channel's own state into `rpc_connected_` on every pass, and the sampler should just read that atomic. The cycle asks the controller's operational mode every time, commands or not. So the RPC client's own connection state is kept current by that traffic, and asking the client directly is the honest source. Not every SDK offers `isConnected()` on its RPC client. Following the existing `HasIsConnected` pattern, I'll add `SdkAdapter::rpcConnected(client, fallback)` in the adapter. It uses `if constexpr` to call `isConnected()` when the client has it, and otherwise returns the fallback, `rpcAnswered()`. That keeps the old behaviour where nothing better exists and doesn't break builds against older SDKs. I'll guard the store with `if (rpc_client_)` so a cell without a client doesn't dereference a null pointer. The gauge's help text has to change too, because it currently describes the status-code rule.

For leftovers, `writeAtomically` builds "<dir>/.<base>.XXXXXX" and hands it to `mkostemp`. I'll move that name logic into a small helper so writing and cleanup agree on the pattern. `MetricsWriter::removeLeftovers` scans the directory, or "." when the path has no slash. It unlinks entries that start with the prefix and are exactly six characters longer, which is the length of mkostemp's unique part. That length check keeps it from touching the .prom file itself or anything else with a similar name. `start` calls it once, before the writer thread runs. An unreadable directory just means it skips cleanup. This assumes one writer per path; a second process writing the same file could lose its in-flight temporary file, which is probably acceptable for a per-service textfile.

`vemo_umx_cycles_total` was always the sum of `cycle_buckets`, which is exactly what the histogram's `_count` and `+Inf` bucket already say. I'll drop that family from `render` and keep only the histogram. Every reader of the old name has to move. In this test file that means the wait and the cycle read in `FileFollowsTheCell` and the node-exporter scrape check. The README metric table is compared against the written `# TYPE` lines, so it needs the row removed. The alert rules probably referenced the counter too. The rules-test check now expects `VemoUmxCycleNotAdvancing`, `VemoUmxRestartLoop`, `VemoUmxNotUp` and `VemoUmxCommandFailed` in place of `VemoUmxHeartbeatNotAdvancing`, alongside the other existing ones, so the rules and their unit tests still need a look to match.

The new test should run a cell with commands off and do four things. First, plant a fake leftover named ".vemo_umx.prom.Ab12Cd" and assert it is gone once metrics appear. Second, assert the old counter name is absent. Third, wait for rpc=1 together with a nonzero cycle count. Fourth, stop the robot and require the rpc gauge to reach 0 within 10 s, with rtde also 0. Printing how long the drop took gives a feel for detection latency without hard-coding a bound.